The test helpers for simulating native keyboard input fall short for memo tests. Page Up, Page Down, Home and End cannot be sent as native keys, because they do not map to any Qt key. There is also no way to type a run of text into a focused control. Memo behaviour under typed text and paging, including long unbroken runs, therefore cannot be exercised in tests.

Right now `QtKeyOf` maps Escape, Space and the arrow keys to Qt keys, but it has no cases for `vkPrior`, `vkNext`, `vkEnd` or `vkHome`. Those keys fall through to whatever the default returns, so `SendNativeKey` cannot drive paging or line-start and line-end movement in a memo. I am adding the four mappings (PageUp, PageDown, End, Home) next to the arrow keys.

The memo is also gaining logic that switches to breaking anywhere when typed or pasted text holds a long run without spaces. To test that, I need a helper that types text rather than sending only virtual keys. `TypeText` finds the client widget with `ClientWidgetOf` and returns early if there is none. It decodes the UTF-8 string into a `QString` and sends a `KeyPress`/`KeyRelease` pair for each `QChar`. The key code is `Key_A` through `Key_Z` for letters, compared case-insensitively via `toUpper`, `Key_Tab` for tab, and `Key_unknown` otherwise. Each event carries the character as its text, so the edit inserts it.

Characters outside the Basic Multilingual Plane arrive as separate surrogate halves. That is probably acceptable for ASCII test input, but worth noting. A tab yields a real Tab key, which the memo may treat as a special key, so tests should pin down that typed tabs reach the text when the memo wants them. The header declaration and the `<string>` include go alongside.